The input channel editor builds and manages its own EQ page, sends row and bank-of-faders page. Other channel editors already share common page code for the same jobs, so the input editor carries a private duplicate of send recolouring, bank filling and EQ resetting that can drift out of step with the others. I want the input editor to use the shared editor page pieces for its EQ page, sends and bank. Its on-screen behaviour and the console words it writes must not change, and the existing input editor tests must still pass after being adjusted to the new layout.

Today the input editor's state holds everything flat. The EQ page is a loose set of objects: the view `eq`, `bypass`, `eq_reset`, `rta`, `colour`, the cut boxes `hp_freq`, `lp_freq`, `hp_type`, `lp_type`, `hp_slope`, `lp_slope`, and the per-band arrays `band_freq`, `band_gain` and `band_q`. Sends are a fixed `sends[]` array with `send_count`. The bank page is a raw `bank` pointer array with its own guard, guarded id and a position-to-strip byte map. The editor source works through all of this by hand. `refresh_colors` loops over every send and sorts it into AUX, FX or main left/right to pick a colour. `fill_bank` walks the layer entries, and `reset_kinds` restores preset defaults kind by kind.

The shared editor pages already offer building blocks for a sends row, banks of faders and groups. Keeping a second copy inside the input editor means fixes made there never reach it. So I am replacing the flat fields with shared structures. The EQ page becomes one `eq` member, the sends become `sends`, and the bank becomes `bank`. Send recolouring then goes through the shared recolour routine instead of the hand-written loop. I could keep the old flat pointers as aliases into the shared structs, but that would leave two names for every widget and invite the same drift. A clean rename is better. The editor still keeps `aux_count` and `fx_count`, because `send_kind` and `send_bus` map slots to AUX, FX and main kinds from them. It also keeps a `send_strips` array, which is probably the storage the shared sends row fills.

This test file touches those fields directly, so it has to follow the new names. The send strips become `sends.strips[slot]` and the count becomes `sends.count`. The bank strips become `bank.strips[b]`. On the EQ side, the view used for `eqview_state` and its coordinates becomes `eq.view`, and the other boxes move to `eq.bypass`, `eq.reset`, `eq.rta`, `eq.hp_freq`, `eq.lp_freq` and `eq.hp_slope`. Some names change beyond the move. The old `hp_type` becomes `eq.hp_filter`, `colour` becomes `eq.color`, and the band arrays become `eq.freq`, `eq.gain` and `eq.q`. I need to map each one carefully, because a wrong pairing would still compile if both members are `lv_obj_t *`.

Nothing about the expected values changes, and that is the point of the test pass. The parameter ids built with `in_id` and `kk`, the written words such as `0x8000 | 1000` and `0x0A`, the shown texts "1kHz", "1.05kHz" and "24dB", and the fader modes must all stay exactly as they are. If any of them fails after the rename, the refactor has altered behaviour.

I also need to watch a few edge cases. The main right send must remain the last slot, at `sends.count - 1`. Both the pair-left partner test and the long-names test rely on that. The focus loop must still run over every slot, including main left and right, using the slot-to-kind arithmetic built from `aux_count` and `fx_count`. On the bank page, `edit_input_bank_of` must still return -1 for -1, for the family's position count and for 255. Strips of the last input layer must still be found by position through the shared map.

The EQ reset test matters most, because the editor loses its own `reset_kinds` and probably no longer needs the preset include. Clicking `eq.reset` must restore the band gain to its preset default while leaving the gate threshold and compressor ratio alone. The RTA and colour buttons must stay hidden exactly when the colour row edition is off. The RTA timer must follow the same rule.